On the data-selection screen, merged (合算) data has no way to get a distributed (分散) child. I want F3 to add one, the way the other maintenance keys work. It should ask for confirmation first and refuse when the limit is reached or when another operator holds the data.

The maintenance object handles save, restore, area add (F4) and delete (F5). It delegates each to a flow built from ctx_, like TDataSetDelete with the current row. Nothing handles F3. The screen already shows the "F3:分散追加" caption on merged rows, but pressing the key does nothing. I will add AddBunsanData. It runs a TBunsanDataAdd flow on ctx_.Rows.CurrentRow() and returns its result as an int, the same way RestoreData returns int. The flow also needs a TGassanDataCtl. I create it lazily and hold it in a unique_ptr member, so the maintenance object stays cheap to build and the controller is reused on later presses. The screen needs two changes: an F3 case in DataFormKeyUp that goes through MaintenanceKeyClick, and a caption branch that calls AddBunsanData.

Tests should cover these cases. Answering No creates nothing. Answering Yes creates Folder/001 with qhacc.fdb and the same company. The child gets 合算データ区分 set to 10 and the parent's 合算データ数 becomes 1. A CHILD_DATALIST row appears and the child shows up in the grid. With 99 children, the information message "(最大99件)" is shown and nothing is made. Data with STATUS 2 held by another operator is not copied, and a child that fails to be made is not counted.